The font-size box on the formatting toolbar is rebuilt from the font database every time the caret moves, even when the font family is unchanged. That wastes work on ordinary typing and navigation. The size list should be refreshed only when the family actually changes, while the typed size text is kept as it is now.

Today SetFontSizeList clears cmbFontSize and refills it from lf::qt::FontSizesFor(family) on every call. The comment I'm adding records that the caret asks again on every move, so most of these calls repeat work for a family whose sizes are already listed. The fix is to remember the family the list was last filled for, in a member m_FontSizeListFamily, and rebuild only when the requested family differs. I make the member a std::optional<QString> rather than a plain QString so the first call always fills the list, even if the family happens to be an empty string.

The typed text is still captured first, and the current index and edit text are still restored after the check, so the visible size behaves as before. A test should pin down three things: the list is filled on the first call, it is not rebuilt for repeat calls with the same family, and it is rebuilt when the family changes, with the typed size kept in each case.